The test sources do not match the project's formatting style. In this test file the header under test is not listed first among the includes, and one long `as_number` expectation overruns the line limit. Running the formatter over it produces noise. The file should be reformatted to conform, with no change in behaviour, so that formatting checks come out clean and later diffs stay readable.

This test file includes `quantity/quantity_rounding.h` in among the other project headers, after gtest and the standard headers. The house style wants a file's own header first, in a block of its own, followed by the system and third-party includes, and then the remaining project headers. I move that include to the top, separated by a blank line. The expectation in `AsNumber.ConvertsAndScales` that converts one degree Celsius to kelvin is one overlong line that holds the split literal "\xC2\xB0" "C". I break it across lines the way the formatter does, which puts each half of the concatenated literal on its own line. The literal stays split so that the hex escape cannot absorb the following "C" as a hex digit.

This is meant to be purely mechanical, and the other test and benchmark files are reworked too: include sorting, replacing `quantity/quantity.h` with `quantity/construction.h`, `quantity/conversion.h` and `quantity/unit_coercible.h`, and wrapping of benchmark chains. I do not add or change any assertion. The values stay as they are, 274.15 included. The existing tests should pass unchanged, and that is the only check needed.